The frame loop keeps state that belongs elsewhere and lets the window change state it should only show. A successful read switches on the save button from inside the loop, the prompt text can be edited from outside through a mutable accessor, and read outcomes travel as bare integers whose meaning is only documented in comments. The loop should own its state, and the window should only show it. Read outcomes should be named. The rescore warning drawn over the picture should come from the grading side. That leaves one place that decides these things, and the loop's tests can pin them down.

Today `BtnAnswerCardClick` reads once and retries at the darker threshold when the code is 1 or 2. When the final code equals `kReadAccepted`, it calls `setSaveEnabled(true)` on the UI. So the loop decides when saving becomes possible, even though whether there is anything to save is a property of the grading run, not of one read. `readOnce` clamps anything outside 0–13 to 1, and the card reader callback returns a plain `int`. There is also a non-const `promptText()` overload returning `std::string&`, so any caller can rewrite what the loop will draw. And `autoCaption_` is a second copy of the on/off state that has to be kept in step with `autoGrading_`.

I want the loop to stop touching the save button at all. Whether there is unsaved work probably belongs to the grading run; the demo test can then clear a `run.unsaved` flag before each read. So `setSaveEnabled` goes from `FrameLoopUi`, and the frame-loop tests stop recording and asserting it. That includes the tail of `OutcomesChooseTextsAndSounds`, which clicked once more with code 0 just to see the button come on. The other `saveEnabled` checks go too, since none of them is the loop's business any more.

For the outcomes, I'd rather type the callback as returning `ReadResult` than keep integers and named constants side by side. The range guard stays meaningful: a reader can still produce a value outside the table by casting. So `readOnce` maps through the code table and falls back to `TooFewLines`, as before with code 1, and an exception still counts as that same failure. The test reader keeps its scripted integer codes and casts them. That way out-of-range values still reach the guard rather than being rejected at compile time. The retry at the darker threshold and the tick's binarization move into helpers on the recognition side, so the thresholds no longer live as constants on `FrameLoop`.

The caption becomes derived from `autoGrading_`: "开启自动阅卷" while off, "关闭自动阅卷" while on. There is then nothing to get out of step. The toggle still clears the prompt when switching on, still disables the answer button while automatic, and still resets `cardGraded_`.

For the prompt, I drop the mutable overload and keep only the const accessor. A `static_assert` in the tests should pin that calling `promptText()` on a non-const `FrameLoop` yields `const std::string&`. If someone reintroduces a writable overload, the build fails, which a runtime test couldn't catch. The rescore warning text moves out of the frame-loop header. The tick draws the grading module's warning constant instead, so `DrawsWhatEachPageShows` compares against that and includes the grading header. The text, font size 20 and the binarize-at-100 checks should be unchanged.

Elsewhere, the demo tests switch to `ReadResult::Ok`, `UpsideDown` and `codeOf` for range checks. Whatever window class implemented `setSaveEnabled` needs a look: it should now enable saving from the run's unsaved state instead. The announcer's `AnnounceReading` takes the typed result, and its table of texts and sounds should be checked against the enum.